The test suite does not build with GCC 12 at -O3 when warnings are errors. GCC reports a false -Wrestrict overlap warning in the live-view decimal-separator pressure test, so the build stops. It should build cleanly on GCC 12 without relaxing warnings for any other code.

The PressureWithTheUsersDecimalSeparator test of the LiveViewTest fixture goes through cases pairing a raw std::int16_t with the comma and point renderings, and compares Text(Control::Edit2) against each. At -O3 GCC 12 inlines the string assignment for the separator and then warns that the copy may overlap. That is GCC bug 105329, a false positive, and because warnings are errors it breaks the build. In the send tests I can rewrite the "'" + text concatenation as appends. Here the warning comes from inlined code I don't write directly, so I can't rewrite it away. I also don't want to drop -Wrestrict project-wide.

So I'll wrap just this test in a push, ignore and pop of the diagnostic. The guard is GCC 12 only and excludes clang, since clang also defines __GNUC__. Every other compiler and test keeps full warnings. The check that counts is a clean GCC 12 -O3 build with the test cases unchanged.